Card templates can now hold texts with characters outside Windows-1252, choose the field each info-block column shows, carry pictures and a QR code. The template writer drops all of that on saving. It should save these settings. A template that uses none of them, and whose texts still fit Windows-1252, must save exactly as it always has, so older files and readers keep working unchanged.

Today `RowIsWritten` only knows the older conditions, up to `kSeveralQsos`. Any row with one of the new `WrittenWhen` values falls out of the switch and returns false, so it is never written. `AppendValue` handles integers, flags, positions, colours and captions, but has no branch for a `TextEncoding` field. So I add the four cases. "Text Encoding" is written only when the texts are kept in UTF-8. A block field row is written only when its text differs from `kBuiltInBlockFields[row.index]`. A picture row is written only when `m_pictures[row.index]` has a path. The QR code rows are written when `m_qrCode` is non-zero. Picture rows must therefore carry an index below `kPictureSlots`. For the encoding row the value written is always `kUtf8EncodingName`, because the row only appears in that case.

The card handed in may hold UTF-8 even when every character would fit Windows-1252. Rather than change the caller's card, I copy it and call `SetCardTextEncoding` to Windows-1252 on the copy. If every text converts, the file is byte-for-byte the old form. If a character lacks a Windows-1252 form, the call returns false, the copy stays UTF-8, and the encoding row goes first in the file. Paths are marked `path` in their rows and are not texts, so conversion must leave them alone. The reader's handling of that flag still needs a look. Tests should cover these cases:
- a UTF-8 card with only Windows-1252 characters writes the legacy text with no encoding row;
- a card with a character outside Windows-1252 writes the encoding row first;
- a changed block field, a used picture slot and an enabled QR code each appear;
- default values for all three stay absent.